The engine's position now counts stones in five-cell windows instead of reading line shapes. Nothing uses `LineCode`'s per-direction step list or its raw shape-table accessor any more. Remove that leftover public surface so `LineCode` exposes only what its remaining callers need.

`LineCode` publishes a `Step` struct and `kSteps`, which list across, down, down-right and down-left as row and column steps. It also publishes a `BothShapes` alias and a static `shapeTable()` that returns a raw pointer into the private `kCodes`-long table, meant for a reader that looks up many lines. Those readers were probably the line-word and threat-cell machinery. `Position` is dropping that machinery in favour of per-window counts and marked-window bitsets, so the accessors look orphaned. Before removing them, I still need to search the project for any other use of `kSteps`, `Step`, `BothShapes` or `shapeTable()`.

I will delete them rather than make them private, because dead public API invites new couplings. The private `Table` type keeps its layout and simply spells out `std::array<Shape, 2>`. `kDirections`, `kReach` and the `Codes` and `Shapes` aliases stay. The check is that the build compiles and the existing `LineCode` and `Position` tests still pass. No new behaviour needs a test.